The poller test harness always builds its window with the mouse coming from window messages, so no test can exercise the window's own input poller. Headless tests need a way to run that poller too, so that reading input on the poller's period is checked.

Right now the harness fixture builds CWindow with windowMessageMouse hard-coded to true. That means no mouse poller and no input poller outside the turn: each Tick ticks the pollers itself. That is fine for the existing cases. The window's input poller is now going to run on the platform's timers, though, and under manual timers it becomes deterministic in a headless run. I want a test for it, and the fixture currently has no way to turn it on.

The smallest fix is a protected member, windowMessageMouse, defaulting to true and passed to the constructor. A derived fixture can then set it to false in its own constructor, before SetUp builds the window, and install manual timers before calling the base SetUp. Existing tests keep the default and behave as they do now. The header comment also needs rewording, because the harness no longer always lacks a poller. The test should show three things: the mouse record stays buffered until pollerPeriodMs has elapsed, the poller then drains it without telling anyone, and the listener hears it on the following Tick.